The session history keeps every finished line as plain text, so a long session of output costs its full size in memory, and the byte cap has to be large to hold a full run of lines. I want finished history kept much more compactly, so that a full session of ordinary varied output keeps every line within a far smaller byte budget. Every line must still read back exactly as it was shown, with its colours. A line that a caller is holding on to must stay valid while other parts of the history are read.

Right now each chunk owns one text arena, its spans and a line index. A kept line costs its bytes, its spans and eight bytes of index, and storedBytes() counts all of that against kDefaultMaxBytes, which is 64 MiB. The line text is highly repetitive, so plain storage wastes most of that budget. My plan is to compress each finished chunk (text followed by spans) into a zstd frame at the fast level, on a worker thread so a flood of output does not pay for it. A packed chunk is opened on demand, and a few recently opened chunks stay open. With that in place the default byte cap can drop to 16 MiB.

Because line() may now hand out views into a chunk that was just decompressed, HistoryLine needs to hold that chunk alive. I will add an owning handle next to the views, and document that the views hold while the line is kept and nothing has been appended since. There are three edge cases. A chunk that does not compress stays plain. If no thread can be started, the chunk is packed inline. If packing falls behind, the writer waits, so unpacked chunks cannot grow without bound past the cap. storedBytes() now counts compressed chunks plus the open chunk in full.

The old ByteCap case relied on uncompressed byte counting across chunks. I will rework it so the cap bites inside the still-open chunk: 1500 lines under an 18,000-byte cap, dropping 500. The new test fills kDefaultMaxLines plus 10 varied lines. It checks that the oldest 10 were dropped, that storage stays within half the default cap, and that lines sampled throughout read back with their span and colour. It also holds one early line while many other chunks are opened, and checks the last line.